A print run's target is set by configuring the preview's page printer with a PDF file before calling print, and that setting outlives the run. Callers (the fuzz check, the command line, the window) should instead say where each run goes when they start it, so a one-off PDF target cannot leak into later runs.

Today CheckPrintRun removes the scratch run.pdf, calls SetPdfFile on job.PagePreview1.GetPagePrinter(), and then calls job.printClick() with no arguments. So the target is a setting held by the page printer, not part of the run. The command line does the same with SetPdfFile and SetPdfResolution. Once a file is set, a later run on the same job may still write into it unless something clears it. I am making printClick take the target of the run: either a named printer or a PDF file, with an optional resolution. That is better than adding a reset after each run, because the caller can no longer forget the setup and nothing is left behind when the run ends.

Because printClick's signature changes, this check has to pass the target for its PDF file directly and drop the separate SetPdfFile call. The benchmark, the command line and the form need the same update. The assertions stay as they are: the preview must not still be updating, the busy count must be back to 0, and run.Printed must match whether run.pdf exists. Together these fix that a run reports printing exactly when the file it was given appears. The check still names the result type as TLabelJob::TPrintRunResult while the benchmark uses a bare TPrintRunResult. I still need to confirm that both spellings compile.